The writeReports call in CQuorvexHS6533Device::PushLedFrame, and a few other spots in the tree, are wrapped in a way that doesn't match the project's formatter style. Reformatting them keeps formatter checks clean and spares later edits noisy whitespace churn. Behavior must stay exactly the same.

In PushLedFrame, the lambda returns the result of channel->transportA().writeReports(...) mapped to 1 or 0. Right now the arguments sit aligned under the opening parenthesis, spread over four lines. The call takes the frame data cast to a byte pointer, kHeadsetFrameReportBytes, frame.size(), &written and link::kDirectTimeoutMs. That alignment pushes everything far to the right, which is not how the formatter lays out a long call. The formatter style breaks right after the open parenthesis and packs the arguments onto continuation lines. I'll apply that style and keep the ternary's ? 1 : 0 tail as it is.

This is whitespace only. The argument order, the static_assert and the written counter stay the same, so there is no new test to add. The existing tests and a clean formatter run are what confirm it. The same reflow probably applies elsewhere, such as the HidWriteLane::Write signature and the changed assignment in CLightingWorker::Pass, so I'll run the formatter across the tree and not hand-edit this one call.